The PIT-37 benchmarks cover loading the stored set, computing it, saving it with a single change, and the load, verify and XML path. Two costly save paths have no benchmark. One is a save where the taxpayer's revenue changes, so the income and the limits the return passes to its PIT/O are recomputed. The other is saving the set's PIT/O itself, whose spouse comes from the joint return. Without these, regressions in those paths go unmeasured. Both saves need millisecond benchmarks that report the same database counters as the existing ones.

The file already has BM_Pit37_30_ZapiszJednaZmiana. It takes the shared fixture, loads kZest into a TPit37_30, saves once, resets the base's counts, then changes one field and saves in each iteration before reporting through Liczniki. The change it makes probably does not reach the income, so nothing downstream of the income is recomputed. The PIT/O attachment is only exercised through the PIT-37's load and compute. Its own save, including reading the spouse from the joint return, never appears in a timed loop.

I'll write two benchmarks on the same pattern, so the warm-up save and the counter reset keep the first-save cost out of the loop. The first sets field 52 to its stored value plus 10000 raw on every other iteration and back to the stored value on the rest. Toggling means each save is a real change that moves the income and the PIT/O limits. Always incrementing would drift the value without bound instead. The second loads TPitO_28 with id 2001 and alternates amount 51 between 100 and 200, so each save writes something. That requires including uPitO_28.h. The header comment at the top of the file should also mention the saves and the PIT/O's.

I still need to check three things against the fixture. WartoscPola(52) must return the raw stored value, so that Currency::fromRaw gets the unit it expects. Field 52 must actually be the taxpayer's revenue. Record 2001 must be the PIT/O attached to the joint set. If any of these is wrong, the benchmark times a different path than its comment says. Both benchmarks use kMillisecond like their neighbours and report through Liczniki, so the counts of database work per save stay comparable with the single-change save.